On the Linux virtual console the game has no real key releases. The terminal sends characters, so holds are guessed, and X is no help there. Left and Right Shift cannot be told apart either. The game should read the console's own keyboard and get true presses and releases. It must still answer Ctrl+C, Ctrl+\, Ctrl+Z and Alt+F1 to F12 itself. The keyboard has to come back usable after a crash, a kill or a stop from outside, because a console left raw is dead for the user. Players need to be able to opt out.

Today the terminal header's Terminal struct tracks the cursor, focus reports and the X keyboard. The key source is the keyboard protocol when trueReleases holds, otherwise the X keyboard once it has counted, and otherwise inferred holds. On a bare Linux console none of these gives real releases. The fix is to put the console's keyboard in K_MEDIUMRAW and decode keycodes. I am adding state to Terminal for this: whether the console is a source, whether keycodes are on now, the mode found, the console number, whether our console is the one shown with a throttled check time, a decoder, and a small pending buffer for partial keycode sequences. I am also declaring the console entry points: availability (which honours QUORVEL_NO_RAW_KEYBOARD and keeps the mode found), enter, leave, a leave that is safe from a crash handler, and a pump.

Once the keyboard is in keycodes, the kernel stops producing signals and console switches, so the pump has to do Ctrl+C, Ctrl+\, Ctrl+Z and the VT switches itself. It should count keys only while our console is shown, or keys typed on another console would register. The raw termios must also change, so that no byte turns into a signal, a flow-control stop or a translated byte. That is why rawSettingsFrom gains a flag. The X keyboard is skipped when keycodes are on.

The guardian has to learn the mode found and a new consoleKeycodes state bit, and restore the keyboard mode before anything else. If the game is stopped from outside, the guardian gives the keyboard back. On continue, the game re-enters keycodes. Tests should pin undoFor setting restoreKeyboardMode for that bit, and rawSettingsFrom clearing signal, flow-control and byte-translation flags when it is set.